The analysis command is hard-wired to one effect. It uses that effect's parameter IDs ("Color", "Harmonic", "Dynamic"), its five colour names and its sample rates. Analysis should work with whatever effect module is loaded. Colour types, parameters and rates should come from the module itself. Users should still be able to pick colours with --colors.

Right now the command-line side resolves --colors before any effect is loaded. ReadColours walks Orvanta::kColorMin..kColorMax and kColorNames, and fills a vector of AnalysisColour with a name and value text. The probe then sets kParamID_Color, kParamID_Harmonic and kParamID_Dynamic directly. None of that can work for a different module, because the colour types and parameter roles are only known after loading. So the plan has to carry the raw --colors text (colourList) instead of resolved colours, and the analysis run resolves it against the loaded model. SplitList moves into this header so the run can split the list there. Each resolved AnalysisColour gets an ordinal, its place among the effect's colour types. That keeps plot colours stable whether the user picked "all" or a subset.

Other things have to change with it. The probe gets its character, blend and drive IDs from the module's facts. The usage message about colour ranges is built from the parameter's own ends, using WholeRangeText. --rate is checked against host rates for now. Tests should pin down three things. "all" still expands in order with ordinals 0 and up. A single named colour keeps its true ordinal. An unknown item fails with a usage error that lists the module's names.